The "paths that would leave their folder write nothing" check in the WorkFolder test builds its cases from a braced list that mixes a `std::pair{...}` with bare brace pairs, and relies on the element type being deduced from that mix. Some of our compilers may reject this. I want the same five cases written in a form every toolchain accepts, so the test builds and keeps guarding against escaping paths.

The loop currently destructures `auto [suffix, fileName]` from an initializer list. Only its first element is spelled `std::pair{"..\\..\\x\\", "P"}`. The other four are plain `{...}` pairs, so their type has to come from that first entry. This is probably why the test does not build everywhere. I could spell every entry as `std::pair`, but four of the five rows share the file name "P". Only the last case, the "Earth\\" suffix, pairs a normal suffix with the escaping name "..\\..\\x". So I'll loop over the five suffixes as `const char*` and keep an `int row` counter. `++row < 5` gives "P" for rows 1 to 4 and "..\\..\\x" for row 5.

The case order must stay exactly as it is, because the counter depends on "Earth\\" being fifth. Each case still copies `base`. It expects `WriteWorkConfig` to fail with "fail Couldn't make config file\r\n" and `GetInstalledConfigPath()` to be empty, and the `<< suffix` message still names the failing suffix. The later file-count comparison is unaffected. The shared fixture header is also moving to building `SampleBase` by reading base-file text. That is a separate change, and this loop doesn't depend on it.